When the main program that started the OCR helper ends, whether it is closed, crashes or is killed, the helper keeps running its job. It goes on using the CPU and can still write a PDF that nobody is waiting for. The helper should stop when the process named by I= ends, and it should write nothing. If that process is already gone when the helper starts, no job should run at all. The help text should also describe the helper's other environment settings, the page segmentation mode and the working-files folder.

At the moment `main` installs `ocr::TerminationSignals`, takes the argument list without the program name, and hands it straight to `ocr::TOcrMain`. The caller's process id arrives as I= and ends up in the parsed job's `callerPid`, but nothing acts on it. A job therefore runs to the end even when its parent is long gone. I want the helper to watch that pid and cancel the job when the parent ends.

Order matters here. The watch has to start after the `TerminationSignals` object exists, because cancellation probably arrives as a signal that this handler turns into an orderly stop. If the watch started before the handler, the signal could kill the process outright, or be lost. I call `parseHelperArguments` once here just to read `callerPid`. This is a little redundant, since `TOcrMain` parses the arguments again, but it keeps the watch out of the form class. If the watch reports that the parent is already gone, `main` returns `kHelperFailed` at once. An empty argument list skips the watch, so help and usage output still work. I still need to check how the watch behaves when I= is missing or zero: that case should probably count as a success and not as a dead parent.

The help text has to change too. It should explain what I= now does and list FOLIONIX_OCR_PAGE_SEGMENTATION and FOLIONIX_OCR_WORK_FOLDER next to the existing variables. Tests should cover three cases. A helper whose parent is killed mid-job exits with a failure and leaves no PDF. A bogus or dead pid fails immediately. A living parent lets the job finish normally.